When the driver package run by the installer fails, the installation carries on without a word, and the R4720 is left without its USB rule. The user finds out only later, when the device does not work. Whether the package ends with a non-zero code or is killed by a signal, the installer should say so in a warning. The warning should name how the package ended, give the exact command to run as root to install the rule by hand, and say to plug the R4720 in again. It should come before the application files are copied, and the installation should still complete.

Today the tests treat a failing driver package like one that ends at once or one that is missing. "Fails" is one of the DriverPackageRuns cases, so it only checks that the installation goes on and that no message appears. That silence is the problem. A failed package means the udev rule for the R4720 was never put in place, and nothing tells the user. FinishInstallation goes straight on to "Copying application files" and then InstallApplication.

I mean to show a warning box in FinishInstallation, owned by the form, when driverPackageFailed() is true. It goes before the copy starts, so the user sees it while the wizard is still working and not after a finished-looking screen. The text comes from the package's raw wait status. WIFEXITED gives "ended with code N", and otherwise WTERMSIG gives "was ended by signal N". A bare "failed" would not let the user tell a script error from a kill. The text also names the command to run. It uses the package path made absolute against the current directory, cleaned, and single-quoted for the shell, with embedded quotes escaped, so the user can paste it as is. The installation still goes on afterwards. Blocking the whole install over a rule the user can add later would be worse.

In the tests I take "Fails" out of the silent cases and fix the comment above them. A new parameterised FailingDriverPackage covers two modes. "fail" expects "ended with code 3", and "killed" expects "was ended by signal 9". That depends on the fake driver supporting a "killed" mode, which I still need to check or add. Each case answers the single dialog with OK. While the box is up, a whileShown hook records whether the installed folder already exists, and the test expects it does not, which pins the order: warning first, copy after. It also checks that exactly one dialog is shown, with caption "Warning", a warning icon, the form as owner, and the full text with dist_ + "/Driver/kv4720-udev-rule" quoted.

After the box is dismissed, the test checks that STfinish reads "Installation completed !!!" and that both the kv4720 binary and the launcher exist, so the warning really does not stop the install. I should confirm that kDriverPackagePath resolves to that same path under dist_ in the test set-up. A path with a quote in it stays untested here, though shellQuoted handles it.